Every list screen builds its table view by hand with the same steps: hard-coded frame, name, flexible-size mask, add to the view, and sometimes delegate and data source. A few kits also have near-identical private helpers. The frames are written as fixed 320-wide numbers in most places, so these copies drift apart. I want one shared way to create a table so every screen sizes and wires it the same way.

In InfoListViewController::viewDidLoad, myTableview_ is made with Rect{0, 84, 320, 484}, named, given FlexibleSize and added to view(). The chooseTableview_ popup repeats the same steps with its own frame {40, 100, 240, 360} and a top-margin, height and bottom-margin mask. Other screens copy this block, and library and list kits have their own addTable or addListTable helpers with passed-in or fixed top offsets and fixed 320 or screen-size widths. The cause is that there is no shared helper that takes a frame and a name. I'm moving to a general addTable that takes the parent view, a frame, a name, optional data source and delegate, and an optional mask. An areaBelow(top) helper, or areaBelow(top, bottom), builds the full-width frame under a header.

For the main list, areaBelow(84) should probably give the same 0,84 to full-height area as before; that still needs a look at what it returns on a 320×568 screen. The popup keeps its explicit Rect and passes nullptr for source and delegate, so that its custom mask still applies. Tag, hidden and border are set after creation, and those keep working. A test should check that the frame, name, mask and subview membership of both tables match the old values.